In the cash movements report (movCaja), folios print as grouped integers, so folio 9001 appears as "9,001". A folio is an identifier, not a quantity, and should read exactly as stored, with no thousands separator. It should stay right-aligned like a number, so the column still lines up and users can find the folio they look for.

Right now the "Folio" column in movCaja is declared with F::Entero, and the row passes the raw value from f.valor(i, "folio"). The integer format is probably what inserts the thousands separator, so any folio of 1000 or more comes out grouped. Other reports here already treat a folio as text; rpCtasDia, for instance, builds it with QString::number. So I'll make the column a plain text column and fill it with f.texto(i, "folio"). I assume texto returns the stored value as a string, but I should check what it gives for a null or empty folio.

Dropping the Entero format probably also loses the automatic right alignment numbers get. I'll set alineacion to plat::Alineacion::Derecha on the column explicitly. That keeps the current look and changes only the digits. The test should run the report on a folio of four or more digits, such as 9001, and check that the PDF line contains "9001" and not "9,001".